The spell editor's numeric boxes still carry their bounds, lengths and the damage offset written inline at each binding. The guild, item and monster editors are moving to a single shared set of declared limits per window. Spells should work the same way, so that every box's limits can be read, reviewed and changed in one place and cannot drift between editors. Nothing the user sees should change. Each spell box must accept the same range and length as today, and the second damage number must still be shown one above what is stored.

Today `SpellEditor::bindBoxes` builds each `NumericFieldRule` by hand. BaseLevel and both Damage halves get -999 to 999 with three characters. Monsters gets 0 to 20 and Groups 0 to 4, both two characters and wrapped in `zeroUnless`. The six RequiredStats boxes get 0 to 50 with three characters. Damage[1] also has `.offset(1)`, because the stored number is one below the shown one. The other editors now bind through `fields::declaredRule` with a `fields::BoxDeclaration` looked up by `fields::windowBox(window, field)`. Spells is the one editor still writing its numbers inline.

I'll add a small `spellBox` helper in the anonymous namespace, next to `zeroUnless`. It forwards to `windowBox("spells", field, element)`, with element defaulting to 0. Each binding then passes its target plus `spellBox(...)` to `declaredRule`. Unlike the item and monster editors, I won't build a table struct. The spell boxes are few and uneven: two are wrapped in `zeroUnless`, one is a loop, and one has an offset, so direct calls read more clearly. The guild editor uses a local lambda, but a named helper keeps the default element argument tidy.

The awkward case is Damage. The two halves share one field but differ: only the second has the offset. So they need separate declarations, picked by element. I'll ask for elements 1 and 2, which probably means elements are numbered from 1, with 0 meaning the field as a whole. I need to confirm that this matches how `windowBox` indexes. BaseLevel, Monsters, Groups and the RequiredStats loop use the default 0, so all six stat boxes share one declaration. `zeroUnless` stays on the target and is not moved into the declaration, because it is behaviour, not a limit. The spells entries in the declarations need checking so they give exactly the old bounds, lengths and offset. No entry declared extra accepted characters, so the declarations should carry none either.

A test should build each spell box's rule through `declaredRule` and check that it matches the old inline values. That means the min, max and maximum length for every box, the offset of 1 on Damage element 2, and no offset on element 1. It should also check that looking up an undeclared spells field fails loudly rather than silently giving no limits.